Replacing a file through a symbolic link does not honour the kernel's rules on links. A link that another user leaves in a shared sticky folder, such as /tmp, is followed anyway, and our output ends up in whatever file it names. The temporary file also carries the replaced file's permissions, owner and group from the moment it is created, so others can read a half-written file. Destinations should be reached the way the system itself would reach them. A temporary file should stay private to its owner until its content is complete, and only then take on the replaced file's permissions. A brand-new file should get the mode the umask gives.

Today FollowLinks walks the chain itself. It calls lstat and readlink up to kMaxLinks times, builds relative targets against the link's folder, and returns the end of the chain. CheckDestination then stats that end path, refuses a directory, calls access(W_OK), and marks anything that is not a regular file as in-place, which CReplaceFile::Open hands to CStdioFile::Open. None of this goes through open() on the user's path, so fs.protected_symlinks never gets a say. The access check and the later use are also separate looks at the name. CreateTemp opens the temporary file with mode 0666 and at once copies the replaced file's owner, group and mode onto it, while the content is still being written.

My plan is to have the system open the destination. I replace the two calls with ReachDestination, which fills a Destination struct with either a stream for in-place writing or the path to replace. It opens lpszFileName with O_WRONLY, O_NOCTTY and O_CLOEXEC, retrying on EINTR. That way the kernel's link rules and the file's permissions decide, and a directory fails with the kernel's own EISDIR. If the target is not a regular file, I fdopen the descriptor and pass it back as pInPlace, and Open attaches it instead of opening the name a second time. If it is regular, I ask /proc/self/fd which path the system actually reached. I accept that path only if stat on it gives the same st_dev and st_ino. Otherwise I fall back to the end of the chain I walked. On ENOENT the file is new, perhaps behind a dangling link, and the chain's end is where it goes.

The kernel rule may be switched off, so I also apply it myself in RefusePlantedLinks. For every link in the chain, I check whether its folder is sticky and writable by others. In that case the link is followed only when it belongs to the effective user or to the folder's owner; otherwise the result is EACCES. A readlink failure gives EINVAL and too many links give ELOOP. The chain walk stays, but now it checks each link, and its result is only a fallback.

For the temporary file, CreateTemp drops the lpszLikeFile parameter and creates the file as 0600 with O_NOFOLLOW. A new TakeOverFrom runs in Close after a Flush, once the content is complete. It copies owner and group first, then the mode, because chown may clear set-id bits. When nothing is being replaced, it applies 0666 minus the umask. I read the umask from the Umask line of /proc/self/status instead of calling umask(), because setting and restoring it would race with other threads creating files. If that line is missing I assume 022. I also switch the catch path in Close to Abort. The Windows side needs the same interface: a device open for writing goes in place, and anything else goes through its FollowLinks and CheckReplaceable.

There are edge cases to keep in mind. Opening a FIFO for writing blocks until a reader appears, which is fine for a pipe destination. Opening an existing regular file without O_TRUNC leaves its bytes untouched, and I close the descriptor at once. If /proc is unavailable, PathOfDescriptor returns empty and the chain end is used. The same happens when the reached path is longer than the buffer or not absolute.

Tests should pin down several things. A link owned by another user in a sticky, world-writable folder is refused with EACCES, while the user's own link there is followed and the link itself survives. The temporary file is 0600 while it is open. After Close, the result has the replaced file's mode and group. A new file gets 0666 minus the umask. /dev/null is written in place with its mode unchanged. A directory and a read-only file give errors, and a loop of links gives ELOOP.